The liabilities window still repeats code that the other entry windows are dropping. It has its own helper for the "You have selected to DELETE …  Do you wish to continue?" messages, with a special case for the Bank page's apostrophes. It wraps the Income and Expenses links in its own lambdas. It hand-rolls a "first time shown" guard to open the Autos page. This window should use the same shared pieces as the assets and notes windows. Every message, link and first-open behaviour must stay exactly as users see it now.

In this file, a local `question` builds each page's delete prompt. It takes an opening phrase and an optional closing string. If the opening ends in an apostrophe, it adds no opening quote. Otherwise it adds a double quote. It then appends the row's Description, the closing mark, and ".\n\r\n\rDo you wish to continue?". The Bank page is the only caller that relies on the apostrophe trick. It passes "…the liability '" with "'" as the closing mark. The assets file has a near-identical `question`, with a field parameter, and notes spells the message out inline. So there are three copies of one sentence shape, and they can drift apart.

The shared `pageparts::deleteQuestion` now takes the opening, the field, and a quote character. From the callers it looks as if the field defaults to "Description" and the quote to a double quote. Cash passes "RegisteredName", and investments and notes pass only the opening. For most liability pages the change is a rename: Autos, Cards, Mortgages, Taxes, Other and Contingent all quote Description in double quotes. Bank needs care. Its opening must lose the trailing apostrophe, it must name "Description" explicitly, and it must pass `QLatin1Char('\'')` as the quote. That states the intent directly instead of inferring it from the last character of a string. I'd rather do that than keep the inference inside the shared helper, where it would quietly change any future opening that happens to end in an apostrophe.

The Income and Expenses side links use lambdas that call `OpenIncomeExpenseWindow` with "Income" or "Expenses". Notes has the same two lambdas. Using the shared `openIncome` and `openExpenses` keeps the opener names consistent with `openPersonalInformation`. I keep the object names s14 and s15 unchanged, since they probably matter to tests or lookups.

The `showEvent` override calls the base, then runs `openFirst(4, false)` once behind `m_opened`. The `false` matters here: the Autos page shows the stored statement total, and only its side link recomputes it. I'm moving the body into a `firstShown()` override and leaving the once-only bookkeeping to `EntryWindow`, matching what notes now does. I still need to check that the base class declares `firstShown` as virtual and calls it exactly once, after its own show handling. I also need to drop `m_opened` and the `showEvent` declaration from this class's header if nothing else uses them.

Edge cases to check: whether an empty Description gives an empty pair of quotes as before; that the Mortgages prompt still says "real estate asset", since deleting a mortgage removes the property; and that Bank's output is "…the liability 'X'." character for character. Because `question` is gone, nothing else in this file may still call it.

Tests should pin down the full delete text for each liability page, including Bank's single quotes and the exact line-break sequence. They should check that s14 and s15 open the Income and Expenses windows. They should also check that the first show lands on the Autos page without recalculating its total, and that hiding and showing the window again does not reopen or reset the page.